On Windows, an SSH connection that has no password and no private key file falls back to the SSH agent. That attempt can never succeed there, and the message that comes back is misleading. The user should get a clear failure that says to set "PrivateKeyFile".

Authenticate first tries a key when one is given. With no key and an empty params.password, it calls ssh_userauth_agent. On DENIED or PARTIAL it reports either that no agent was found or that the server accepted none of the agent's keys for the user. libssh finds the agent through SSH_AUTH_SOCK, a Unix socket. On Windows neither the OpenSSH agent pipe nor Pageant can be reached that way, so the call fails, and the message points users at an agent they may well have running.

I am not going to try to add pipe or Pageant support myself. That belongs in libssh. Instead I guard the agent branch with _WIN32. On Windows it sets failure to a message telling the user to set "PrivateKeyFile" and returns SSH_AUTH_DENIED, so callers handle it the same as any other denial. Other platforms keep the current agent path unchanged. A test on Windows should check that an empty password with no key gives SSH_AUTH_DENIED with that text, and that the password and key paths work as before.